The airport database encoder lays each record out in place, assuming a fixed upper bound on a record's size. A record with long texts or many taxi points, parking places or taxi paths can need more room than that bound. Records of any size should be encoded whole and byte-exact, both into the database file writer's reused buffer and into an in-memory vector.

Today PutRecord writes at a pointer that is assumed to have room for RecordBytesAtMost bytes. The only guarantee is that fixed bound, so a large record can run past the room it was given. I could raise the bound, but that only moves the limit. Going back to a growing vector would lose the in-place layout the comment relies on. Instead, PutRecord will take a sink that exposes `end` and More(p, n). Before each part whose size is known, Room asks for that part's size plus kFixedBytesAtMost. The parts are the fixed fields with the record's texts, the taxi points, each parking place and each taxi path. Texts are counted in UTF-8 bytes, which never undercounts the Windows-1252 output. AirportDatabaseWriter gets a Sink that writes out its buffer when it runs short, and the vector path gets one that grows. PutArray is split so the header is written separately from the elements.

The test should cover the case where the most bytes follow the texts without any taxi point or element. That is no taxi points and empty parking and taxi-path arrays. It should run name lengths from 0 to 4200, check every byte, and check that the size is 92 plus the length.